The receiver's drift control uses two loops to follow the sender's clock. The writer's timeline adapts its own pace from block arrivals, and the ratio controller also learns the clock difference. I want the timeline to stay steady so the audio is never frequency-modulated. The ratio should still settle close enough to the sender's clock that the pitch error is inaudible, including for a sender 1000 ppm off.

Today `qvrecv__note_arrival` moves the line straight to an early block, and only by `TIMELINE_LATE_WEIGHT` towards a late one. It also feeds `TIMELINE_PACE_GAIN` of every move into `dllNsPerFrame`, clamped to ±0.3% of nominal. So the timeline's pace is a second, slower estimate of the same clock difference that the PI integral learns. Late blocks also feed that pace estimate, which is probably biased by uneven arrivals. On top of that, the controller acquires at 0.15 Hz, which is fairly wide for holding the timeline's wander under 0.5 ns.

I'll stop the pace learning and let the line run at the nominal pace. With a sender a few hundred ppm off, the line then shifts by a few frames, and the controller's set point absorbs that. I'll also drop `FAST_HZ` to 0.05 Hz and leave the narrowing schedule as it is.

The cost is that the settled ratio no longer lands within a few ppm, only within a few tens. That is still around a twentieth of a cent of pitch error, so it is acceptable. The drift test keeps its 0.5 ns jitter bound across every rate pair and skew, but its settled-ppm bound relaxes from 10 to 50, and the comment above it should say so. The 1000 ppm case deserves a look: the line's offset grows with the skew and must stay well inside `TIMELINE_JUMP`.